Once a TBRStream has spilled from memory to a file, every position or size query goes to the operating system. Finding the size probably takes several seeks on the file, and a seek that leaves the position where it already is still makes a call. Code that asks for Position or Size often, or re-seeks to where it already stands, pays for this on every call. The file-backed stream should answer these questions without going to the system when nothing has changed. Its results must stay exactly the same as those of a memory stream given the same operations.

Today, once `memory_` is gone, Read, Write, Seek, Size and SetSize on TBRStream forward straight to `file_`. Nothing is remembered between calls, so each size or position query reaches the file. Size on a file stream probably has to seek to find the end and then seek back. Position probably goes through Seek(0, soCurrent). The stream already knows where it left the file, since every move passes through these methods under `mutex_`. So I want to keep the file's position and size in two members, with -1 meaning "ask the file".

Read advances the kept position by the bytes actually read. Write does the same by the bytes written, and raises the size to at least the new position. That is why the size is meaningful only while the position is known. I keep the two as a pair rather than caching just the size, and drop both together. spill() seeds them from the memory stream's Position and Size once the file takes over. Seek computes the target from the origin. If it equals the current position, it returns that without touching the file. An unknown size (-1) with soEnd fails the `base >= 0` check and falls through to a real seek. Otherwise I take the file's answer as the new position, and a negative answer also forgets the size. SetSize forgets both before resizing the file, so the next query asks afresh rather than my guessing how truncation moves the position.

When Size has nothing cached, it reads the current position and the end, then seeks back to the position. If the seek back does not land where it started, or the position came back negative, I return the size I found but forget both values. I avoid trusting a file whose position I no longer know. A Write after `taken_` returns 0 before reaching the file, so the cache stays untouched there. Read does not check `taken_`, which still needs a look, but its cache update simply follows what the file returned.

The test should compare a spilled TBRStream with a TMemoryStream. A small limit such as 64 makes it spill at once. A seeded pseudo-random run of a couple of thousand steps should mix writes, reads, seeks from all three origins, Size, Position and occasional SetSize. Each result should be asserted equal and read bytes compared. At the end, the test should check that the stream is not in memory and that its full contents match.